On the stock entry screen, the minimum and maximum fields for sala-bodega and sala accept any text, letters included. Other numeric screens have the same gap. These fields should only take numbers, so that bad input is stopped while the user types rather than caught later or misread.

TIngresoStock sets up its form and connects Enter on MinSalaBodega to limiteReturn, which moves focus on to MaxSalaBodega. None of the four limit boxes restricts what can be typed. The file already has a helper called texto that turns an optional double into text, which suggests these values are read back as numbers. Stray characters therefore probably surface only when the value is parsed. Across the application the fix is one shared helper, ::Numero::Validar, declared in platform/ValidadorNumero.h. It takes a list of line edits, and each screen calls it right after setupUi. I use that helper here instead of attaching a separate QValidator to each field. That keeps the rule the same on every screen, and the call sits next to prepararTeclado.

Here I pass all four boxes: MinSalaBodega, MaxSalaBodega, MinSala and MaxSala. The leading :: is probably there to avoid a clash with another Numero name. Things that still need a look are whether the helper accepts decimals and negatives the way the stock limits need, and whether validation interferes with the Enter handling or with fields left empty. A test should check that letters are rejected in each box, that valid numbers are kept, and that Enter still moves focus.